Building the netlist moves every node more often than it needs to. When a sheet's nets are collected, each node is moved out of the builder into a per-sheet array grouped by net. Later, when nets get their global numbers, every node is moved again into its global net. On large designs with many nodes, these extra moves and the large temporary array cost time and peak memory. I want each node to move only once, straight into its global net, with net numbering, naming and node order left as they are today.

Right now SheetBuilder::TakeNets sorts the root sets by label. For each root it follows the builder's linked list, starting at m_sets.Head(root) and continuing through m_next. It stamps the local net number on each node and moves the node into out.nodes, so every net becomes a contiguous run described by begin and count. AssignNetNames then scans each run to find the named aliases. Afterwards it moves the whole run into the global vector for that net number and rewrites .net. Each node is therefore moved twice, and out.nodes is a second full-size array that exists alongside m_nodes while the copy runs.

The grouping already lives in the builder. Head(root) plus m_next is a linked list of node indices, and the nodes are in m_nodes. So the sheet can take over m_nodes and m_next by swapping them into SheetNets, and each Net only needs its head index. Nothing is copied at that stage. Nodes stay where they were added and move exactly once, into their global net. I keep the list's join order. That is the same order the old loop copied in, so the order of nodes within a net stays the same.

The other obvious route is to keep the contiguous layout and reserve better. That still pays for the first move and the second array, so it misses the point. The cost of the linked list is that the final pass can't use a single range insert, and it doesn't know the count up front. A net that first appears on this sheet finds its global vector empty. In that case I walk the list once to count and reserve, then walk again to push_back. That gives one allocation for the common single-sheet net. When a net has already received nodes from another sheet, I just let it grow as usual. The extra list walk is cheap because it only follows ints.

Some details need care. TakeNets used to set node.net to the local number while copying. With the swap it no longer does, so the local number is only on Net::number. I need to check that nothing between TakeNets and the final pass reads CNetNode::net. The naming loop only reads name, and the final pass overwrites net anyway. Nodes that belong to no root set now stay in the swapped arrays, unreachable, and are released when the sheet is cleared. Empty sets are still skipped, because roots require Head >= 0. The -1 terminator ends every walk. The comment on SheetNets has to change to describe the linked layout. After moving a sheet, next must be cleared and shrunk along with nodes. The reserve on out.nodes goes away.

A test should check that the global nets have the same numbers and names as before. It should also check that each net holds the same nodes in the same order, with .net set to the global number. That includes nets spread across several sheets, where the order is sheet order and then join order. It should also cover a sheet whose builder holds nodes outside any net, to confirm they don't leak into the output.